The music player's user-facing messages come straight from the built-in text constants. These are the "no playable tune" and "tune unplayable" status lines and the MOD enabled, disabled and missing notices. So they cannot be swapped out, for example for another language, while other parts of the game move to a lookup of their messages. The music feedback should go through the same message lookup as the rest of the program, so that every message the user sees can be replaced consistently.

Right now Music hands texts::NoPlayableTune, texts::TuneUnplayable, texts::ModDisabled, texts::ModEnabled and texts::ModMissing directly to Owner.ShowStatus or Owner.Front().ShowMessage. In SkipFailed, the unplayable message is joined to the tune name with a plain `+`, so the constant probably ends in its own separator. The controller now offers GetMessage, and the other game modules (Solitaire, Slider, Memory, Rivers) are being routed through Host.GetMessage, and the hall of fame through the controller's own GetMessage. Music should do the same through Owner.GetMessage. Each call site wraps the constant and gives ShowStatus or ShowMessage the resulting string. The music code doesn't need its own table, and the frontend shouldn't have to translate either; the controller already owns the lookup.

The subtle edge is the concatenation in SkipFailed. A looked-up text can't be relied on to carry a trailing space, so I join it with an explicit " " before the name. This is the same pattern as the shuffle and hall-of-fame messages. The texts::TuneUnplayable constant then probably shouldn't keep a trailing space of its own, or the output will show a double space. That still needs a look in the texts header. A test should pin down that the status for a failed tune reads as the looked-up text, one space, then the tune name. It should also cover the paths with no playable tune, both in RandomTune and at the end of SkipFailed, and the three MOD toggle outcomes, each producing its looked-up message.